When the computer is on a network with a captive portal (hotel, café, airport), the monitor calls it an internet failure or a ping problem. The user is never told the real cause, that they need to sign in in a browser. The status should say so plainly, so the user knows what to do.

Today the Verdict enum ends at slowWhileBusy. Its verdicts come from pings, lookups and load evidence only, through decideVerdict, withLookups and withLoad. None of them knows that NetworkManager has found a portal holding traffic. I want a new verdict that means the user must sign in. I also want a combining step in the same style as withLoad: it takes the verdict and a plain bool saying whether sign-in is needed. Keeping it a bool leaves the verdict logic free of D-Bus and easy to test. The model can then feed it from a connectivity watcher and reapply it as soon as NetworkManager reports a change.

Which verdicts the portal overrides matters. A portal explains any internet-side verdict, even "good", since pings can pass while pages are held. It cannot explain offline, localProblem or localDown, so those stay as they are. When the flag is false, every verdict passes through unchanged. A test should loop over every enum value up to the new one and check all of this. It should also check that the text of each verdict parses back to the same verdict, which means the text table needs the new entry and its size goes up to 14. Elsewhere, the header's colour switch needs a case for the new verdict, and the alert tracker needs a look.